The resume-manifest lease only excludes other jobs inside the same process. Two separate runs pointed at one resume manifest can both get it and run side by side, capturing the same pages and overwriting each other's records. A second process should wait until the first lets go of the manifest, and it should stay cancellable while it waits. The lease should keep the manifest held against other processes until it is dropped. Any lock file created for this should be readable and writable by its owner only. If something that is not a regular file sits at the lock path, the acquisition should be refused with a clear error naming that path.

Today the checkpoint registry gives out leases on manifest paths and makes later acquirers in the same process wait. The existing tests, such as ClosedAdmissionAndWait, cover that. Nothing in this mechanism is visible to another process, so a second run of the executable on the same resume manifest goes straight ahead. I want the lease to also take an exclusion the operating system enforces across processes, and to keep it for as long as the lease lives.

I don't want to lock the manifest itself, because it is probably rewritten after each job, likely by replacing the file. A lock on a file that gets swapped out protects nothing. So I'll use a sidecar file next to it, named "<manifest>.lock", and take an exclusive flock on it. An flock is tied to the open file description, so a second process opening its own descriptor sees the lock as held. The kernel also drops it if the holder dies, which spares us from cleaning up stale locks. A blocking flock would tie up a thread and couldn't be cancelled. The wait should probably retry non-blocking attempts, or otherwise stay interruptible, so that cancelling the token ends the acquisition with kestrane.runtime.cancelled and not a grant.

I need to handle the lock path with care. The file should be created with mode 0600 so that it belongs to the owner alone. If the path is a symlink, opening it would follow the link and might create a file somewhere else, so the open has to refuse to follow links and must not create the target. A directory at that path also has to be refused. Both cases should fail with kestrane.scheduler.manifest_write, and the message should name the lock path in backticks. Dropping the lease has to close the descriptor so the lock is released.

The tests need real second processes, since threads in one process share nothing useful here. One helper forks a child that opens the lock file and tries LOCK_EX|LOCK_NB. The child exits 0 only if the attempt fails with EWOULDBLOCK, which shows whether the lock is held against another process. A second helper forks a child that holds the lock until a pipe closes. It uses ready/go pipes opened with O_CLOEXEC, and the child closes its copy of the write end so its read sees EOF on release. To know the acquirer has actually reached the wait, I'll check /proc/self/fd for a descriptor on the canonical lock path. Only then do I cancel it and assert that it failed with the cancelled code. After the holder releases, a fresh acquisition must be granted. The file must be locked for a forked child while the lease lives and free once the lease is reset. A fresh lock file must have exactly owner read/write permissions. A separate test sets up a symlink and a directory at lock paths, expects both to be refused, and checks that the symlink's target was never created.

Other pieces move with this. The built-executable tests get a scenario where one run is stopped with SIGSTOP inside its second job while a second run is started. The second run has to be seen holding the lock file open, waiting, and must then find both pages already recorded. The batch path also gains a check that refuses jobs that would write one output file, keying directories by device and inode when they exist. That check is adjacent work, not part of the lock itself.

I'll keep the checks that poll for something bounded by a deadline, ten seconds here, so a regression makes the test fail instead of hang.